How a job's stage messages reach the log needs tidying. When a job succeeds, each warning from its stages goes to the log as a separate post. A failed job carries its collected reasons in a field of the per-job run record, although they are only used inside the one routine that runs the job. The three error wordings repeat the same post call almost word for word. I want a successful job's warnings to arrive as one progress message before its success line, with nothing posted when there are none. A failed job's error line and its reasons must read exactly as they do now.

Today `RunJob` takes the stage messages in two places. Inside the try block, once the steps have run, it loops over `messages.Take()`. If `run.saved` is set, it posts each message as its own `kLogMessageProgress` line. If not, it appends the message to `run.reasons`. After the try/catch it takes the messages again, which catches anything produced on the exception path, and appends those to `run.reasons` too. The error exit then switches on `run.result` and builds one of three error headers. Each header is followed by `run.reasons` in a single `kLogMessageError` post, and `case 0` posts nothing.

The `reasons` field in `JobRun` only exists to carry text from the try block to the error exit. Both of those points are in the same function, so a local string does the job. The real fix is in when the messages are taken. If the try block takes them only on success, they are still queued on failure. Then the single take after the catch can gather every reason in one go, whether the job failed inside the steps or threw. I'll add a small helper that turns a prefix and a vector of messages into prefixed lines. Two loops currently build that same string, so the helper also removes duplication.

For the success path I'll post the helper's whole result as one progress message, and only if it is non-empty. That is the one visible change: several warnings become one post holding several lines instead of several posts. The order relative to the success line stays the same. I'm doing this deliberately, because the error path already bundles its reasons into one message. For the error line, the three cases differ only in their format string. I'll pick the string with a conditional and make a single `PostLine` call guarded by `run.result != 0`. That keeps the old behaviour where result 0 posts no error line. A result of `kStatusExceptionCaught` still falls through to the "Unknown error" wording, as the `default` branch does now.

There are edge cases to check. A job that fails without throwing must still have its messages in the queue when the final take runs, because the try block now leaves them alone. A job that throws after some messages were queued gets them all in the final take. A job whose `saved` flag is set and then throws later posts its warnings before the throw, as it does now. The cancel line is untouched, and it still comes before the error line. `wxString::Format` receives a `const char*` format with one `%d`, matching the three original strings exactly.

A test should run a failing stage that emits two messages. It should check for one error post whose text is the header followed by two prefixed lines. It should also check that a successful job with warnings produces one progress post before the success line. A successful job with no messages should produce no empty progress post. I'll also check each result code against its header wording, and check that result 0 produces no error post.